Recognized words can't be written to files next to the LNA phone-probability files today. Users who ask for word files want each utterance's words kept in step with its phone pictures. A partial result should replace the previous one, and a final result should be appended, exactly as the LNA files already do.

PhoneDecoder writes a picture in three places, each while holding pictureMutex_. publishPartial calls writer_->replace with the partial records, finishUtterance calls writer_->write for the finished utterance, and finish() calls writer_->append with the last partial, marked final, when the lattice work is given up. A word file written from another thread could fall out of step with these. The utterance number and the kind of write are only known here, under the lock. So I'm adding a beforePicture callback, invoked under the same lock just before each writer call. It takes (utterance, final, replaced, appended): started_, 0, 1, 0 for a partial; started_, 1, 1, 1 for a finished utterance; and u, 1, 0, 1 in finish(). The callback stays optional, null-checked so runs without word files behave as before. I call it before the write, not after, so that onWritten keeps its meaning.

The header gets the declaration, and main wires the callback to WordFiles. A test should check that, for each picture, the word file's replace and append happen under the same flags as the LNA write. It should also check that the path through finish() reports final with append only.